In the project dialog's command tab, the command list and the six buttons beneath it (上移, 下移, <<, 载入, 清除, 保存) are squeezed into a narrow left column. The buttons are only 62 pixels wide, so the labels are cramped and likely to clip with longer translations or larger fonts. The list is narrow too. I want a wider left column with larger, easier-to-hit buttons, without making the tab taller. It should match the reworked tests tab.

Right now `buildCommandTab` gives `listWidget_cmds` a 196×280 rectangle. Below it are two rows of three 62-pixel buttons, at y 292 and 338. The per-command rows start at `x0 = 212`, and each row puts a 110-wide button at `x0` with its value fields to the right. The bottom row ends at y 378. My plan is to keep that bottom edge and rearrange the column into three rows of two buttons, each 120 wide, at y 250, 294 and 338, with the pairs at x 6 and 132. The list shrinks to 238 tall and widens to 246, so it lines up with the button pairs. Its right edge lands at 252. The tests tab gets the same treatment: its four buttons become two rows of two 147-wide buttons, and its list gets shorter.

Widening the column forces `x0` to move to 262, which shifts every command row 50 pixels right. I still need to check whether the rightmost value fields fit inside the tab's width, or whether the dialog has to grow. I'm placing the buttons by hand instead of switching to a layout, because the rest of the tab is built from fixed geometry. The order of the buttons changes visually, but their object names and connections stay the same, so nothing keyed on those names should break. A check should confirm that no widgets overlap, that everything stays within the tab, and that the button labels show in full.